The web page running the circulation model cannot save, reopen or export a run. A user who sets up an interesting run in the browser loses it when the page closes, and has no way to get the tick-by-tick table the desktop tools can produce. The page should be able to hand out the run so far as a scenario, open a scenario the user supplies so that it becomes the live run, and write the run's table. Long replays must report progress and be cancellable instead of freezing the page.

Today the page's state is a PageWindow wrapped around the MemoryWindow, a CirculationState, and the name of any run-time error. The exported entry point talbrix_ticks only loops runTick, so nothing about the run's history survives. The page can read the readouts and the plot, but it cannot say how it got there. To save a run I have to record the controls before each tick and the Text8 readout after it. A RunRecorder kept on the Page does that, fed from talbrix_ticks through beforeTick and afterTick. For this I need the window's current controls as a ControlSettings value, so PageWindow gains a settings() method that gathers the sliders, the option selection and Text8.

Opening a scenario and writing a table both mean replaying a scenario. Done in one synchronous call, a long scenario would block the browser's main thread. So I want a job the page drives in slices: begin, advance by some number of ticks, query total and progress, end. The Job owns the istringstream the ScenarioReplay reads, a TraceWriter that appends into a chunk string for table output, and a RunRecorder for opening. Member order matters, because the replay is built from the stream, the trace and the recorder, so those have to be declared first. The TraceWriter's lambda captures this, which is why Job lives behind a unique_ptr and is never moved.

Before starting I run checkScenario over the text. That rejects a bad file with a line-and-reason message right away, and it supplies the tick total for a progress bar. Opening must not touch the live run until the replay has finished. If the user cancels halfway or hits an error, the page keeps what it had. Only talbrix_job_adopt copies the replayed window, state and recorder into the page and clears the stored error. I considered replaying straight into the page's window, but then a cancel would leave it half-replaced.

After adoption the page's change-tracking counters would not notice that every box changed. PageWindow::adopt therefore bumps every write count and the clear count, so the page redraws everything. Returning strings to JavaScript needs storage that outlives the call, so keep() parks the text on Page::text and returns its c_str(). Every string returned is valid only until the next such call, and the JS side has to copy it at once. talbrix_job_error falls back to page->text when there is no job, because a failed begin leaves the check error there. On Finished, advance flushes the trace so the last partial block reaches the chunk. The page also needs to read back the slider and option settings to sync its controls after adoption, hence talbrix_slider and talbrix_option.

There are edge cases. Advance with no job returns 2 rather than crashing. A table job ignores the scenario argument and records the current run, ending with the controls as they stand. take_chunk moves the chunk out and then clears it, so the moved-from string is in a known state.

Tests should check several things. A recorded run, saved and reopened, should reproduce the same readouts and state. Writing the table in several small slices should give the same text as writing it in one. Cancelling an open should leave the page unchanged. A malformed scenario should return -1 and give the line's error text. A run-time error during replay should return 3. The JavaScript side of the page also still needs updating to call all of this.